The expanded view's chat transcript keeps following the console even while the window is hidden. That means it mirrors every new line and scrolls to the end for nothing. Hidden windows should skip that work. When the window shows again, however it is shown, it must hold every line that arrived meanwhile, with the newest line scrolled into view.

Right now ExpandedView::connectMirrors hooks Transcript::mirrorChanged to a lambda that always calls txt_Chat->moveCursor(QTextCursor::End), whether or not the window is visible. Each incoming line therefore updates and scrolls a widget nobody can see. I want the transcript to be able to ask whether its mirror is on screen. I will give it a predicate that guards the view with a QPointer, so a destroyed view counts as hidden. The mirrorChanged handler will move the cursor only when the view is visible.

Skipping that work opens a gap. The mirror can fall behind while the view is hidden, and the view gets shown in more than one way. I don't want to patch every caller. Instead, ExpandedView::event will catch QEvent::Show, ask the transcript to bring the mirror up to date if it is stale, and move to the end when it does. The test hides the view with ReturnClick and appends 30 lines, enough to scroll. It then shows the view and checks three things: the text equals the console's, the cursor sits at the document end, and the cursor rectangle eventually lies inside the viewport.